The channel contract tests run only against the simulator peer, so the SMPP feeder is never checked against the same behaviours: refused sends, silent or late answers, split or surplus responses, hang-ups, refused numbers and restarts. The test SMPP centre has to be steerable while it runs, and its observed events have to be readable reliably, so that SMPP can join the contract test table as a second channel.

Today SmppCentre::Start reads the child's output, takes the port from the first "listening" line and returns at once. There is no way to tell the running centre to misbehave on the next send. There is also no way to know that everything it has printed so far has been read. Counting "accepted" or "connect" lines right after an action could race with the centre's own output. I have the centre report a control port in an event:"control" line. Start now walks all lines and succeeds only when both the SMPP port and the control port are known. The early return on "listening" goes, because the control line may come after it.

Control opens one TcpClient to that port lazily and keeps it. It sends a numbered JSON line and waits for the matching ack. The ack doubles as a barrier: once it appears, earlier output has been captured. So an empty command just synchronises, and Count reads afterwards are stable. If the connect fails, I reset the client so a later call retries. If there is no process, Control returns false. Count returns 0 without a process. The SMPP peer in the contract tests calls Control before every count except the close count taken at the start of Restart. Refused-number tests also need the feeder's number check to reject invalid characters, not only empty numbers.